Printing a report whose page has a custom size, such as a cheque, fails on Windows printers. The print job gives up before anything is drawn, because the printer rejects the page layout when the custom size does not match one of the driver's predefined papers. This happens even when the driver accepts user-defined sizes. Printing should succeed whenever the printer can take the page's exact size, and still fail clearly when it cannot. Placement on the page must stay measured from the paper's corner.

Today `ReportPrintJob::startPage` switches the printer into full-page mode and then hands the whole `ReportPageLayout(page)` to `setPageLayout`. If that call returns false, the job is marked failed. On Qt's Windows printer, `setPageLayout` refuses any layout whose size is not one of the driver's own papers, and a cheque's size never is. Yet the same size is accepted through `setPageSize` when the driver allows custom sizes. So the current all-or-nothing call turns a printable job into a failure.

I'll move the layout step into a small local helper. It sets full page, tries `setPageLayout` first, and falls back to `setPageSize` plus `setPageOrientation` only if that fails. I won't treat a rejected margin as fatal. I'll apply the layout's margins with `setPageMargins` and ignore its result. In full-page mode every position is measured from the paper's corner whatever the margins, so whatever margins the printer insists on do not matter.

Accepting a size is not proof that the driver kept it, because it might snap to a nearby paper. So the helper compares the layout's full rect in millimetres with the printer's resulting full rect and accepts only if both width and height agree within 0.5 mm. Otherwise the job still fails, as before, rather than printing on the wrong page. This needs `<cmath>` for `std::abs`. The `setFullPage(true)` call moves from `startPage` into the helper. A test should pin down two cases: a printer that rejects the layout but accepts the size still prints, and a size the printer silently changes fails.